The HEIC XMP writer tests can only build files with a version 0 "iloc", one extent per item and file offsets only. That leaves idat items, items built from other items, multi-extent items and data references untested. The test builder needs to produce iloc version 1 with these layouts, so the writer can be checked against them.

The builder's existing iloc helper writes version 0. Its offset and length sizes are 4, there is no base offset, and each item gets one extent. So every item lives at a file offset with construction method 0 and data reference 0. The writer now has to keep items byte for byte when they sit in "idat", in another item (method 2), in several extents, or point at a non-zero data reference. I can't describe those files with the current helper, and stretching it would break its callers. A separate version 1 writer is cleaner. It uses header bytes 0x44 and 0x04, so offset, length and index sizes are all 4 and there is no base offset. Each entry carries item id, method, data reference and extent count. Each extent writes its index, then its offset, then its length.

The offset goes through positionOf when the extent names a box, so mdat positions resolve once the layout is known. Otherwise the value is stored raw, either into idat or into the item its index names. Length 0 stays 0 and means "to the end". Tests should check that the reader picks up the index and data reference, which it now records. They should also check reverse-ordered idat extents and a method-2 item, and confirm everything survives a write unchanged.